When a hand-edited favourites file has a search field with mixed content, such as text, then an element, then more text, the field is read by its leading text only. Saving the list later, for example after adding a different favourite, prints that field with line breaks and indentation around its parts. On the next load the field reads back as different text. Saving one favourite must never change what another existing favourite means.

Right now FavoriteStore::Read keeps the parsed document in doc_ and walks each bookmark with a const pointer. ReadBookmark takes the first child element as the search context, and ReadSearchContext reads fields like keyword and folder through their leading text. The document itself stays as loaded, so a save writes those mixed-content fields back through the printer. The printer indents child elements and puts line breaks around them, and that changes the leading text the reader sees later. In the test, a folder of "C:\docs\n  " followed by an element and "rest" must keep meaning "C:\docs\n  ", and a filetype with an element in front of "3" must keep reading as empty.

I'll make the document agree with what was read, at load time, and not change how it is printed. For each known context field (keyword, folder, filetype, startTime, endTime, hidden), if the field's content is anything other than nothing or a single text node, I take GetText, clear the field, and put back one text node only when that text is non-empty. A leading element gives empty text, so the field ends up empty, which reads the same. That means the bookmark loop needs a mutable pointer, and the work has to happen before ReadBookmark. The test should load mixed fields, add another favourite, save, reload, and compare the first entry's fields with what was read the first time.